Several test suites each carry their own private way of capturing reports sent through ShowError: a class in this bus test header, hand-rolled hook setup in the model-file fixture, and an editor capture type with its own field names. One shared error-capturing helper is wanted, so that the tests record and check reported errors the same way.

This header defines an ErrorLog class inside travon::test. It holds a ScopedErrorHook that appends each message and kind to a public entries vector of Entry records, and it has a Texts() helper. The model-file fixture does the same by hand: it creates a ScopedErrorHook in SetUp, collects Report records, and resets the hook in TearDown. The editor bitmap tests use yet another type whose field is named messages. Three copies drift apart. I'm moving this class unchanged into a shared support header and including it here, so that the bus tests keep using test::ErrorLog as before.

The shape stays the same, with entries, Entry::text, Entry::kind and Texts(), so that existing callers here need no edits. The other suites move to the shared class. The model fixture can alias its reports_ to errors_.entries, though its code that reads .msg will need to read .text. The editor tests switch from messages to entries[i].text. The old editor capture header probably has no users left after that and can go. Apart from these renames, each test's checks should stay as they are.